Reading an XML file is supposed to refuse any file that declares a document type, since no file of this program has one. Today that check only understands UTF-8, plain ASCII-compatible encodings and UTF-16. The parser itself accepts more: UTF-32 with or without a byte order mark, and any encoding the XML declaration names, including ones that switch character sets by escape sequences. In those the check can miss a declaration the parser then reads. The check, the depth limit and the parser should all see the same text, so a declaration is found in every encoding the parser accepts. A file whose encoding cannot be decoded should be refused with a clear log message.

Today `read` loads the bytes and passes them to three readers. `declaresDocumentType` guesses UTF-16 from the first two bytes and otherwise reads the bytes as Latin-1, skipping a UTF-8 mark. `elementDepth` hands the bytes to a `QXmlStreamReader`. `QDomDocument::setContent` gets the bytes too and decides the encoding on its own. The three readers do not agree on how to decode the file. The parser honours a UTF-32 file and whatever the declaration's encoding names. The check only ever sees Latin-1 or UTF-16. In an 8-bit encoding that does not place "<!" at ASCII positions, in UTF-32, or behind an escape sequence that decodes to nothing, the prolog scan reads something different from what the parser reads.

I could add more cases to the byte sniffing, one per encoding, but that keeps two decoders that can drift apart. Instead I decode once and give the resulting `QString` to all three. The prolog scan, the depth pass and `setContent` then read the same characters, and the declaration's encoding is never looked at again after my decode. `prologDeclaresType` loses its start offset because I strip a leading U+FEFF after decoding. `elementDepth` takes the text. The cheap '<' count moves to the text as well, and its comment no longer needs to talk about bytes.

The decoding follows XML's own order. First a byte order mark. Failing that, the zero bytes around the first "<", which covers UTF-16 and UTF-32 without a mark. Failing that, the encoding the declaration names, whose markup is ASCII. Otherwise UTF-8. The order of the tests matters: "FF FE 00 00" also starts with the UTF-16LE mark, so UTF-32 has to be tested before UTF-16. To find the declared encoding I look for "encoding" inside a leading "<?xml … ?>". It must have whitespace before it, then optional spaces, "=", optional spaces and a matching single or double quote. A match preceded by something else, such as inside a version string, is skipped and the search continues. Mib numbers pick the Unicode codecs and `codecForName` picks the declared one.

When there is no codec, `read` now logs "cannot parse … unknown encoding" and returns false instead of guessing. For the BOM and zero-byte cases, `encoding` stays empty in that message, which is acceptable because those are built-in codecs. Passing a `QString` to `setContent` also changes what the parser sees, since the declaration's encoding no longer steers it. That is the point of the change, and the comment at the call says so.

I also need to think about cost. Decoding the whole file into a `QString` roughly doubles memory for ASCII files compared with the bytes. That is probably fine for files of this size, but the depth pass and the parse both run on that one string. The test side seems to add a helper that reads a file in a child process and watches its resident memory. I should check that the refusal paths stay bounded there.

The tests should run a file in each encoding the parser accepts: UTF-8 with a mark, UTF-16 and UTF-32 in both byte orders with and without a mark, an 8-bit encoding named in the declaration, and an escape-sequence encoding such as ISO-2022-JP. They should be keyed by the file's first four bytes so the sniffing path is pinned. Each file carrying a document type declaration must be refused, and the same file without it must read back with its root element intact. A case with an undecodable declared encoding should be refused with the new message.